Phase B of a replication run now works on several destination companies at once. The desktop window's event line still shows only the bare event text. When queues run side by side, a user can't tell which server the displayed event is going to. Each event line should say whose event it is.

This class is the Qt bridge between the engine's reporting calls and the window's signals. Today `lineaEvento` just emits `lineaEventoCambiada` with the raw text, so "11,C,EN000001," appears in Edit1 with no context. With phase B processing destinations concurrently, consecutive updates can come from different queues, and the line becomes ambiguous. The engine probably reports through a new `eventoEnCurso(destino, texto)` hook that carries the destination separately. I'd rather override that hook here than guess the destination from the text or keep state about "the current" queue, because shared state breaks once queues interleave.

I'll format it as "Para <destino>: <texto>" and route it through the existing `lineaEvento`, so the signal path stays single. If the destination is empty, I show the plain text unchanged. The console front end gets its own override with a terser format. The GUI test for a run in progress should now expect Edit1 to read "Para 002: 11,C,EN000001,".